The Localize procedure files its controllers and log entries through process-wide calls. Starting the result filing, removing an old controller DAT during the clean-up, checking whether the filing was rolled back, and the prompts that note result names all happen that way. Nothing ties that state to the run that owns it. The other procedures, such as Supreduce and the ADS filing, are being moved to one explicit filing object per run, and Localize needs to follow. Every prompt, removal, log entry and closing screen should act on the filing of the procedure that is running, with behaviour unchanged.

Today localize_procedure takes no arguments, and its helpers reach the filing through free functions. file_controllers calls begin_result_filing() as the controllers are put in place. It calls remove_in_filing() to drop an earlier controller DAT when the clean-up runs and keep_dat is false. generate_controllers asks result_filing_cut() to learn whether the controllers were rolled back for want of their log entries. The prompts ask_existing_name and ask_file_name, the log_batch and write_log_entry calls, and the closing report_out_of_memory, report_procedure_failure and press_enter_to_return all take no filing either. So they probably share one hidden piece of filing state. That makes it hard to see which run a removal or a log entry belongs to, and the neighbouring procedures are already moving away from it.

The change is to give localize_procedure a procedure_filing& and pass it down the whole dialog. localize_dialog hands it to ask_plants, ask_super_and_controllers and generate_controllers. From there it goes to file_controllers and log_controller_entries. The free calls become methods on the object: filing.begin_result(), filing.remove_file(...), and filing.phase() == filing_phase::cut in place of result_filing_cut(). log_batch is built from the filing, and write_log_entry takes it first. The ControlEqu entry written after the dialog gets it too, as do the out-of-memory and failure reports and the final press_enter_to_return. The file then needs services/filing.h and services/prompts.h, since the prompt helpers now take the filing.

I could keep thin global wrappers that forward to a current-filing pointer and leave Localize alone. That would hide the same coupling this move is meant to remove. It would also leave Localize unlike Supreduce, whose dialog, compute step and run_timed_child now take the filing. Passing a reference keeps one owner per run, and the compiler points out every call site I miss.

The order of filing events has to stay exactly as it is. begin_result must still come before the replacement_group is assembled. The DAT removals must still happen inside the filing, after the group, so that an undo brings them back with the controllers. The check on the cut phase must still follow log_controller_entries, so that a rolled-back set of controllers skips the ControlEqu check. Early exits are unchanged. An unreadable controller in log_controller_entries returns before entries.append(). A failed removal names the file through fail_unwritten and returns false. The to_menu path still sets cancel_flag and returns before any report. check_product, confirm_control_equ and settled_end touch no filing, so they keep their signatures. settle_input_labels and the refuse_* callbacks stay as they are.

The callers of localize_procedure have to create and pass the filing. The declaration in its header must match. The prompt helpers' declarations have to accept the new first parameter. I still need to look at how the menu dispatch builds the filing for each procedure.

A test should run Localize with two or more controllers and the clean-up on. It should confirm that the earlier DATs are removed and that an undo restores them. It should check that a log entry failure that cuts the filing skips the ControlEqu question and its entry. With k below 2 or the clean-up skipped, the DATs must stay. Esc at a LOC prompt should return to the menu with nothing filed.